Saving a report that is still running, or whose run was cut short, writes a file whose header counts only the first page. Loading it back then gives too few pages. A saved report file should always name every page it holds and load back whole.

When SaveToFile is called, it first refuses to save over the file the preview is showing. It then copies the backing stream into a QSaveFile. The header at offset 0 of that stream, with the page count at byte 8, is only rewritten with the final count when the run is closed. So a save pressed before Finish, while the last page is going in or after an aborted run, copies a header that still says 1. My fix is to rewrite the header at the start of the save from m_pageCount and m_created, using the existing header() helper. After that I seek back to the end of the stream so that later AddPage calls keep appending.

I only do this when the stream is writable and m_pageCount is above zero. A loaded, read-only file stays untouched, and an empty store is left as it is. I prefer this to forcing a Finish, because the store has to go on taking pages after the save. The existing test that expected count 1 before Finish now has to expect 4. A new test should save four pages without Finish, check that they load back identical, and check that a fifth AddPage still works and the earlier pages are intact.